The test helper that starts a headless X server for GUI tests is unreliable. It guesses a display number by checking whether a socket file exists in the X11 socket directory, then polls until the socket appears. This races with other test runs starting at the same time, misses displays held by stale locks, and wastes time polling. The server is also never shut down cleanly when the helper goes away. The wanted outcome is a server that gets a free display reliably, starts without guesswork, and exits cleanly afterward.

Right now the `XServer` constructor loops over display numbers 91 through 119. For each one it skips the number if `/tmp/.X11-unix/X<n>` already exists, otherwise it launches Xvfb on that display. It then sleeps 50ms at a time, up to 100 times, waiting for the socket to show up. This is racy: two runs can pick the same free number, Xvfb can fail because of a lock file even though no socket exists, and a failed attempt costs up to 100 polls before the next number is tried. There is also no destructor, so the server is not stopped on purpose.

Xvfb's `-displayfd` option avoids all of that. Xvfb picks a free display itself and writes the number, followed by a newline, to the descriptor I pass. I create a pipe, give Xvfb the write end, and close my copy of it right after spawning. That way, if Xvfb dies before writing, my blocking `read` gets EOF and does not hang. I read up to the newline. An empty result means startup failed, so I reset `m_server` and leave `m_ok` false. This relies on `Process` letting the child inherit the write end, and I should check that it does not close extra descriptors. The read end probably leaks into the child too, which is harmless.

For shutdown I add `terminate()` to `Process`. It sends SIGTERM so Xvfb can remove its socket and lock, waits up to 2000ms, and falls back to `kill()`. `~XServer` calls it whenever `m_server` is set. A test should check that `DISPLAY` gets set to a working display, that two instances started together get different numbers, and that the socket is gone after destruction.